Several Qt front-end sources have lines that run past the column limit the project's formatter enforces. Long choice initializers, constructor initializer lists, chained conditions and one-line if/else chains are laid out differently from what the configured style produces. Running the formatter over these files therefore produces churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In QtMessageBoxes::show, the kMbOkCancel case assigns both choices on one line that runs past the limit. The default case puts its assignment on a separate line from the label, while the formatter wants a short case body on the same line as the label. The PasswordDialog constructor keeps its signature and its initializer list on one long line. The other front-end files have the same kind of problem: long QDialogButtonBox flag unions, chained option() calls, string concatenations in screenshot saving, and compact if/else ladders in escapeField and Helper::handle that the formatter breaks onto separate lines. The cause is only that this code does not match the configured clang-format style. I am not fixing logic here.

I let the formatter rewrite these files rather than hand-wrapping selected lines. Partial manual fixes would drift from the tool and fail the check again on the next run. The one requirement is that tokens do not change. The choices vectors, the answer returned when the box closes, the initializer order of edit_ and the other members, and the usage string must all stay identical, and the usage string should be wrapped only at the call's arguments. No new test is needed. The existing dialog and sheet tests, such as the keyboard focus order and the stored value names, should pass unchanged, and a formatter check in dry-run mode should report nothing.